The bucket browser has four gaps. Going Up or Back lands on the parent level with nothing selected, so the user loses their place, even when the folder they left is on a later page. Moving through rows with the arrow keys starts a preview download for every row passed. Objects in GLACIER or DEEP_ARCHIVE storage get a download attempt that can only fail until they are restored. There is also no way to make a new folder. Returning should select the folder left, unless the user has picked something else. Previews should wait for the selection to settle. Archived objects should say plainly that they are archived. Creating a folder should reject bad or duplicate names with a reason and select the new folder once it is listed.

Right now `up()` calls `open()` on the parent prefix and `back()` calls `show()` on the popped prefix. Neither one knows where the user came from. `show()` clears the selection and relists, so the parent comes up with nothing chosen. I'll give `show()` a second argument, the prefix being left. From it I work out the single row of the new level that leads there: the part of `cameFrom` up to the first slash after the new prefix. Going Back from "a/b/c/" to "a/" then selects "a/b/", not something deeper. `up()` has to push the back stack and call `show()` itself so it can pass that along.

The folder may only appear on a later page, so I can't resolve it once. I keep it pending and check it in `applyRows` after every page. If the row is there, I select it, but only when `m_selectedKeys` is empty, so a choice the user made in the meantime wins. Then I drop the pending key. If it isn't there and no next token remains, I drop it too, which covers a folder that has since been deleted. That depends on the order of operations: in `loadBody` the next token has to be set before `applyRows` runs. Otherwise the last page would still look like more is coming, or an earlier page would look like the last one.

For previews, a single-shot `QTimer` owned by the browser debounces selection changes. `setSelectedKeys` asks for a delayed update. That shows "loading" at once and starts the timer, and the timeout does the real update. An explicit `previewSelection(force)` stays immediate. The old early return was "already loading this key". That is no longer enough, because "loading" can now mean "timer pending, nothing running". A forced request during the wait has to cancel the timer and start the download. So I only keep the current state when the task is actually running, or when this is another delayed request with the timer still active. The folder or no-selection path stops the timer as well, and so does `close()`. I'll expose `previewRunning()` so tests and views can tell waiting apart from downloading.

Archived objects are checked after the cached-file lookup, so an already downloaded file still shows. The check also comes before the size limit, because forcing won't help: the read fails until the object is restored. This calls for a new `archived` preview kind rather than reusing `failed`, which would offer a pointless retry.

`createFolder` validates the name through `S3Path::folderNameProblem` and rejects a key already among the entries. Both mistakes are reported through a new `actionError` property without starting any run. The put itself runs as its own cancellable task, which `close()` cancels. On success, I only refresh and mark the key as arriving if the folder's parent level is still the one shown. That reuses the upload path that selects new arrivals. On failure I set `actionError` with the error's description.

Tests should cover Up and Back selecting the folder left, including from a deeper level, from a second page, and when the folder no longer exists. They should check that a selection made mid-listing survives, and cover folder creation with a valid name, an empty name, a slash and a duplicate. For previews, they should check that a selection change doesn't start a run before the delay, that forcing starts one at once, and that archived classes report `archived`.